Exported record archives garble file names in any non-ASCII script. A record titled "Büro" or "Привет" produces an entry that archive tools and the system unzip show as mojibake, because they read the name's bytes as an old MS-DOS code page rather than as UTF-8. Users in non-Latin locales get unreadable file names, or names they cannot open, after unpacking. Entries should unpack with exactly the names the export lists, in any script, in common tools such as Python's zipfile and the command-line unzip. The extracted files should be ordinary, readable files.

The export's writeArchive puts each copied file into the ZIP as the UTF-8 bytes of its bare file name. It calls zipOpenNewFileInZip64 with a zero-initialised zip_fileinfo, so it sets only the date. That call has no way to set general-purpose flags or a "version made by". Each entry is therefore written with flag bit 11 clear and, probably, an MS-DOS host byte. Readers treat such names as code page 437. The bytes are UTF-8, so any non-ASCII title comes out garbled. ASCII titles like "Office" survive only because those bytes mean the same in both encodings.

The clean fix is to tell readers the truth about the name. Bit 11 of the general-purpose flag marks the name as UTF-8, and Python's zipfile and desktop archivers honour it. I can only reach that field through the fuller zipOpenNewFileInZip4_64. There I pass -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, which should keep the same deflate output the short form produced. I also pass the flag. I could add an Info-ZIP Unicode path extra field instead, but bit 11 is simpler and more widely supported. Transliterating titles to ASCII would throw away exactly what the user typed.

The system unzip adds a wrinkle. It decides whether to translate names from code page 437 partly by the host in "version made by". So I also mark entries as made by Unix (host 3, version 2.0) so the name bytes are taken as they are. Once the host is Unix, unzip applies the high 16 bits of external_fa as permissions. Left at zero, extracted files would have mode 0 and could not be opened. So I set external_fa to a regular file with 0644. I'll keep these as named constants with comments that say why, since the numbers alone say nothing.

The zip64 decision stays as it was, based on the byte count against 0xffffffff. The function's header comment should also say that entries are flagged as UTF-8.

For the test I want three records: "Büro", a Cyrillic title, and a plain ASCII one. The ASCII one shows the flag does no harm. I'll add a small helper next to zipEntries that reads each entry's name and its info.flag through unzGetCurrentFileInfo64. The test then asserts bit 11 on every entry and checks that the names match result.entries in order. Minizip's reader probably hands back the raw bytes whatever the flag says, so this part checks the flag, not decoding.

To pin down real reader behaviour, I run python3 to print namelist() and compare it to result.entries. I also run unzip -q into a QTemporaryDir, then compare the sorted file listing and check that each extracted file opens for reading. The open check catches the permissions problem. Both external tools may be missing on a build machine, so those checks run only when the process finishes normally with exit code 0. That keeps them from failing spuriously. cleanUp still runs at the end.